The progress window that appears while reading from or writing to the radio has no visible way to stop the transfer. The only way is to close the window. Users need a localized Cancel button on that window that does the same as closing it.

The ProgressWindow constructor builds a grid. It has a progress bar and labels, and when reading it also places the waiting and verifying labels in rows 4 and 5 across both columns. After that it calls setPercent(0). Closing the window already ends the transfer, and the comment I add says Cancel is the same as closing. So the simplest and most consistent thing is to connect a new button's clicked signal to QWidget::close. I won't add a second cancel path. That way whatever the close handling already does, including any confirmation, applies to the button too.

I take the caption from text(TextId::ButtonCancel, language) so it follows the chosen language. I put the button at row 6, column 1, aligned right, below every row either mode uses. It needs the QPushButton include. I give it the object name cmdCancel so a test can find the button, click it, and check that the window closes and the session stops exactly as it does when the window is closed directly.